Building the forest of states for a long input through the CRF constructor gives a structure that is slow to walk and slow to free once it grows large. At each position the transitions that lead into one state node are created far apart in memory, so every walk over a node's children jumps across the whole position. For the common plain case (plain graph nodes with string labels, states from ordinary dicts), the transitions of each state node should be laid out together, while the forest itself (its nodes, transitions and their order) stays exactly as it is now.

For each position, the transition builder first takes a text prefix for position k. It then walks the previous position's states in `old_`. For each previous state it builds a head text of the form "[k]<old text>->" and goes over every candidate in `ns`, adding one transition per pair through `add_transition`. Because previous states form the outer loop, the transitions into any one candidate's state node are made one per outer pass. They end up spread out in allocation order, each separated from the next by the transitions of all the other candidates. Later walks over a big forest, and its deallocation, pay for that with poor locality.

Swapping the loops so candidates are outside would group each state node's transitions together. In general, though, swapping is not allowed. State lookup, label stringification and hashing can run arbitrary Python code, so the order and number of calls would be visible. Also, if two candidates share a label they share a state node, and changing the loop order would change the order of that node's transitions. I therefore want a separate path, taken only when I can show that the forest comes out identical. The conditions are: `direct_states_` is set, so states come from dicts with no Python code involved. Every key in `old_` is None or an exact str. The sequence is an exact list or tuple. Every candidate is exactly a `GraphNode_Type` whose label is an exact str. All labels are distinct. With those, each state node receives the transitions of exactly one candidate, in the order of the previous states, whichever loop is outside.

Checking that labels are distinct is quadratic in the number of candidates. A set of identities would avoid that, but on rare wide positions it would cost more than it saves, so above 64 candidates I simply fall back to the existing loop. The comparison first checks identity, then length, and calls `PyUnicode_Compare` only for strings of equal length.

In the new path I compute the head texts once per previous state into a reusable member vector `heads_`, so the vector's storage is reused across positions. A None key uses `none_text_`, which keeps the start state's transition pairs found by identity, as the existing loop does. Next I create the candidates' states in candidate order, the order in which the first previous state would have created them. I reuse a cached `Candidate` when `stable_states_` holds and the node is the same object. Finally I add the transitions candidate by candidate. Each `state_of` result still goes through `check_node`. Failures return false, and C++ exceptions are caught through `QV_TRY`/`QV_CATCH(false)` as elsewhere. The candidate's text is just its label, because the label is already an exact str.

I need to confirm that `add_transition` keeps no cross-call state that depends on the old ordering, beyond appending to the target node. I also need to confirm that `cands_` being indexed by j and possibly shorter than n is handled the same way the existing path handles it. Probably the existing loop resizes it the same way.

Tests should pin down that the forest built through the plain path matches, node for node and transition for transition in order, the one the general path builds. The cases to cover are list and tuple positions, a None start state, and repeated constructions where the candidate cache is reused. Tests also need to make the fallback happen: duplicate labels, a non-str label, a GraphNode subclass, more than 64 candidates, and states from a dict subclass. Each of these should still give the old result, and errors raised from state lookup should still propagate.